The compose, export and loudness pipelines each carry their own copy of two routines. One starts the pipeline and turns a failed start into an exit status with a reason. The other holds the feeder back while the appsrcs have too much queued. The copies have already drifted apart: loudness reads the bus at a different interval and has no "unless an input is starved" rule. I want one shared version of each, so that all three pipelines start and apply backpressure the same way. Behaviour in each pipeline should stay as it is now.

Today GstCompose::Impl::Wait loops up to 10000 times. On each pass it sums gst_app_src_get_current_level_bytes over the chains that have not ended (endedNs < 0). It stops once the total is under kMaxQueued, or once any one source is empty, because the compositor or mixer may be waiting on that source. Otherwise it sleeps 1 ms and polls the bus every 100th pass. Export's Push has the same loop over m.sources. Loudness's Wait skips null sources, has no starved exit, and polls every 10th pass. Open in all three repeats the same set-state-PLAYING failure handling.

I'll move the start logic into a Start method on BusReader, since it only needs the pipeline and the failure and reason it already holds. The wait becomes a free function in gstcommon that takes a vector of sources, an unlessStarved flag and the bus, and skips null entries so loudness can pass its sources as they are. A flag is a better fit than two functions because the only real difference is whether an empty source breaks the wait. Compose and export pass true, and loudness passes false. kMaxQueued moves to the header, and the time.h includes go with the loops. Compose now builds the list of fed srcs itself, so ended chains are still left out. One edge case: in loudness the bus is now polled every 100 ms of waiting instead of every 10, which I accept.

Compose's Open calls bus->Start in place of its own block. A test should pin two things down. First, that a full set of sources with one empty does not block when unlessStarved is set. Second, that a pipeline which fails to start still reports the bus reason, or the default message with EX_SOFTWARE.